When a second start (or the command line) hands over a pattern that cannot be read, nothing tells the operator. The open runs in a timer tick, so it must not stop to wait for an answer. The operator should still learn which path failed to open.

Today PatternHost has no way to learn that a handed-over pattern failed to open. PatternWindows::Open just returns false when the file kind is None or the document read fails. For a handed-over path that is already open, it shows the "already open" information box, which waits for the operator inside the hand-over timer's tick. I'm adding a virtual PatternNotOpened(const QString& path) to PatternHost. It does nothing by default, so hosts that don't care need no change. TMainForm overrides it to show the not-found text and the native path in the status line for 30 seconds, since a modal box would block the tick.

Open only calls the hook for OpenWay::HandOver. The Command and drop paths keep their current behaviour for a failed read. A duplicate hand-over brings the existing window to the front instead of showing the box. A test should check that a handed-over path that cannot be read reaches PatternNotOpened with that exact path, and that a failed Command open does not.